A column whose failed inside loops end at two errors in turn, outside iteration after outside iteration, is not caught as stagnant. The solver today only stops a column whose failed inside loops keep ending at the same error. One example is a wet stabiliser with free water allowed on every stage, whose top vapour cannot carry the water fed. It flips between two failing profiles and runs all 50 outside iterations. Such a column should stop with the stagnant status (-4) well before the outside limit, just as one stuck at a single error does.

Right now the solver keeps `stalled_error`, the inside error the last failed loop ended at, and `stalled_count`. When a loop fails again (`bad`), did not stop on the same bound as the last one (`!bound_repeats`), and ends within a per cent of `stalled_error`, the count goes up. Once the count passes `stagnation_limit`, the solve ends with `column_status = -4`. Any other outcome resets the count to zero. After each loop, `stalled_error` is set to the new error if the loop failed and to 0 otherwise. Because only the immediately preceding error is compared, a column alternating A, B, A, B resets the count on every iteration and never trips the test.

The fix is to remember the last two failed-loop errors, so each new error can be compared against the one two loops back as well as the one before. I want this logic out of the big `DU_UDL09M` body and into a small `driver::StalledLoops` class in its own header. It would take the stagnation limit at construction and have one `record(bad, eligible, error)` call that returns whether to stop. That makes the period-two case testable on its own and keeps the driver loop readable. I would rather not widen the tolerance or add a second counter inline, because both would push more state into `SolverState`. The object is rebuilt wherever `stagnation_limit` is set, which depends on the method (5 for method 2, 3 otherwise), so each solve starts with clean history.

There are edge cases to keep. A loop that does not fail, or that repeats a bound, must still clear the history, as the reset does today. The per-cent tolerance stays relative to the stored error. A single-error stall must still trip at the same count, since A, A, A also matches two back. The record should probably require that the match is consistent: each new error near the one two back. Mere closeness to either stored error could let unrelated drifting errors accumulate.

Tests: the existing vapour-feed-above-top-vapour case should still give status -4 within 10 outside iterations. A new wet-stabiliser-two-errors case should stop at -4 within 20. I'll factor out a `solve_stalled` helper in the fixture so both cases go straight to the library past the host's checks.